When the data cannot be fitted any closer, the L-BFGS analysis keeps raising lambda. CONSTR stays put while this happens, and the run only stops once no step can be taken. Its last report line then says nothing useful. The run should instead notice that the fit has stopped improving, end there, and keep the densities and lambda it had at that point. The report should say that the data allow no closer fit.

Today RunLBFGS restarts the minimiser after status 0 or -1 and computes a new 1/lambda with UpdatedInverseLambda. It ends only on convergence, on the cycle limit, or when no step can be taken. Near the floor that the data allow, lambda keeps growing while CONSTR barely moves. The objective stiffens until the run dies as kNoStep, and the user cannot tell this apart from a real optimiser failure. I'll add a small watcher declared in this header. It records lambda and CONSTR at each stop where lambda is raised, and it clears that record whenever lambda stays or falls. At each raise it compares against the latest mark at a fifth of the current lambda or below, and it reports a stall when CONSTR changed by less than 0.1 % of that mark's value. I compare absolute change, because CONSTR may rise while lambda is small. Using a five-fold lambda window, rather than counting cycles, avoids false stalls near CONSTR 1, where lambda grows slowly. The record needs a vector, hence the include.

When the watcher reports a stall, the driver restores the lambda that belongs to the current densities, sets a new kNoProgress run end, and breaks out of the loop. DescribeRunEnd needs a text for kNoProgress, and the report test should include it. A unit test should pin down the cases: a stall at the sixth raise by a factor of 1.4 when CONSTR holds still, no stall when CONSTR falls 1 % per stop or rises, none with slow growth, and a reset when lambda falls. It should also check that the reference lambda is the latest one at or below a fifth.